The scenes file and the labels file should handle a damaged or newer-version file the same way, but today they don't. A damaged scenes file is renamed aside as soon as it is read, and if that rename fails the server runs without scenes and refuses changes. Wanted: a damaged scenes file gives no scenes and stays where it is until the first change. A newer program's file is still read as far as it is understood and is never overwritten.

SceneStore does its own file handling. It keeps folder_, path_, a damaged_ flag and newer_. load() opens scenes.json with QFile, reads at most kMaxFileSize + 1 bytes and parses the JSON. It treats a version above kVersion as newer, and marks the file damaged when the version is below 1 or "scenes" is not an array. setDamagedAside() renames a damaged file at load time. LabelStore carried the same fields and logic with small differences, and it has now moved to the shared files::VersionedJson helper. Keeping two copies is why the two stores drift apart. So SceneStore should hold a VersionedJson too, instead of growing the reading and renaming code again.

load() switches on the helper's state. Missing means no scenes. If the root reads as Fine but "scenes" is not an array, I call markDamaged("not a scene file"). A Newer file skips that check, so it is never marked damaged for its shape. Parsing each entry moves into fromJson(), which takes the scenes already read so it can still reject a name that matches an earlier one when case is folded. The loop stops once the state is Damaged. keep() has to set the damaged file aside before its first write and refuse to write a newer file. setDamagedAside and the QDateTime and write_file includes go, and path() forwards to the helper. I still need to check what load() returns now and whether its callers rely on the old "false only when it cannot be set aside". Tests should cover several cases. A damaged file stays in place until a change and is then moved aside before the write. A newer file is read but never written. A duplicate name, a non-array "scenes" and an oversized file each give no scenes.